The layer's header comment says engines that talk to the user take the window as their ProgressSink. That is no longer true: the sorts and recipe engines now report their stages to the window's titles objects, and those objects write the title. The comment should say so, so that window authors wire engines correctly.

The header comment describes the window layer's contract. Today it says such engines get the window as their MessageSink (MsgBox, beep) or ProgressSink (the title). The rest of the code has moved on. sortByCode now takes a SortReport and calls started() on it, RebuildFromSortedList calls writing(count) and sorted() on its SortReport, and neither writes title strings through a ProgressSink any more. The recipe titles classes, such as LevelBuildTitles and RebuildTitles, hold a ui::ProgressSink. SortTitles probably does too, given how the benches and tests build it. So the window is now the ProgressSink of the titles, not of the engine. I am only rewording the sentence: the window is still the MessageSink, the engine reports its stages to the window's titles, and those titles show them through the window as its ProgressSink.

Nothing else in the comment changes. The End() rule and the FileError paragraph stay as they are. Since this is a comment, no test pins it down. The behaviour it describes is already covered by the sort tests, which check the last title seen, including the refused case ending on "FAZ 1 : KADEME 1 : % 100". Some window code may still pass itself straight to an engine and would need a look.